The item-slot helpers need test coverage for a sequence placed in a slot. A sequence is not a clip, generator, transition or filler, so it should behave like any unknown object or an empty slot: kind 0, media type 2, and trim values handled the same way. The test should pin this down so that a future change to dispatch cannot quietly start treating sequences as one of the four item kinds.

The test AnyOtherObjectAndAnEmptySlot loops over an empty ItemSlot and one holding an OtherItem. For each slot it checks that GetItemKind returns 0 and GetItemMediaType returns 2, then exercises a TrimValues of all ones. A separate test, DispatchesOnTheFourKinds, covers the recognised kinds. A sequence is a real project object, not a test double, so it is the case most likely to be confused with a clip during dispatch. That makes it worth pinning to the fallback branch explicitly.

The cheapest way is to add an ItemSlot wrapping a new FCPSequenceTag to the existing initializer list. Every fallback assertion then applies to it with no duplicated checks. The constructor needs media settings, so I pass OutputMediaSettings and include FCPSequenceTag.h and run/config/MediaSettings.h. I still need to confirm that FCPSequenceTag derives from the same base that ItemSlot accepts, and that OutputMediaSettings is reachable in this test. I also need to confirm whether ItemSlot takes ownership of the raw pointer or the sequence leaks, as the OtherItem case probably already does.